The concurrency test that runs reads of the configuration beside a loop of 200 sets only exercises plain value reads, the full listing and the JSON output. The two other read modes, --check and --plan, are never run while vysetcnf is replacing the file. A reader that caught a half-written or mixed state in those modes would go unnoticed. The test should also cover them. Every --check run during the sets should find the file valid and print nothing. Every --plan run should either plan both values together or plan nothing, never just one of the pair.

Today the test cycles through three argument lists indexed by `reads % kinds.size()`: two named values, an empty list, and `--json`. It runs getcnf on each, pulls out ltime and wtime, and asserts they match and fall within 1000..1200. The loop keeps going until the background script has written its done file and at least three reads have happened. `reads` is only incremented at the bottom of the body, after parsing. That was fine while every iteration parsed, but it will not work once some kinds skip parsing with `continue`.

I want to add two more read kinds: `--check` and `--plan`. Dispatching on the first string of an argument vector is already clumsy, so I'll switch to a small `read_kind` enum and an array of kinds. Each iteration builds its own args from the kind. The branches then compare `kind` rather than `args.empty()` or `args[0]`. The loop guard becomes `reads < kind_count`, so every kind runs at least once even if the sets finish quickly. `++reads` moves to just after choosing the kind, so the `continue` paths still advance the rotation. Otherwise a check or plan iteration would repeat forever.

For `--check` the expectation is simple: status 0, with empty stdout and stderr. A state written by a set is always valid, so any complaint would mean the reader saw something torn.

For `--plan` I need a target value that the file plausibly holds, or held a moment ago. I'll keep `last`, starting at "1000" because the test probably seeds the file at that value. I update it only after a values read that yields a number in range. The plan asks for ltime and wtime both set to `last`. If the file still holds that pair, I expect status 0 and no output. If a set has moved on, both values differ, so I expect status 1 and exactly `vysetcnf -s -ltime <last> -wtime <last>` on stdout. A mixed state would plan only one of the two, which fails the exact-string check. I assume status 1 means "changes needed", which getcnf's plan mode should be checked against. The error stream must stay empty either way. The assertion messages use `vytest::quoted(args)` so a failure shows which plan was issued.

The tail stays as it is. After the loop the test still requires the set script to exit 0 and write "0\n" to the done file, which proves no set failed because of a reader. The only behaviour change in the parse path is the guarded update of `last`. I restrict it to values reads and to in-range numbers so that a bad parse never feeds a nonsense target into the next plan. The comment above the test should also say what check and plan are expected to show.